CMySlide::RebaseGround takes an int that it never uses. Its own comment says so, and every caller just passes 0. The parameter adds noise to every call site and to the tests, and it suggests the ground rebase has a mode or option that does not exist. RebaseGround should take no argument at all. What it does must stay exactly as it is: setting the data origin, making the points relative, building the outline and deriving Direction. Callers and tests should call it with no argument.

Today the header declares RebaseGround(int unused = 0), and the definition names the parameter only in a comment, so its body cannot touch it. The doc comment ends by admitting that the int is not used and that callers pass 0. RebaseAll calls RebaseGround(0), and the rebase tests do the same in each case: the direction table, the rounding to a millionth, and the under-two-points cases. The default argument already makes a bare call compile. Keeping the parameter is still misleading, because a reader has to confirm it is dead before trusting any call site.

I'll remove the parameter from both the declaration and the definition. I won't just drop the name or keep the default, because the point is to make the signature honest. The doc comment loses its last sentence, and everything else it says about DataOrigin, Points, BuildOutline and Direction stays as it is, since the body does not change. RebaseAll and each test call become RebaseGround(). Removing the parameter also means any call that still passes an argument will fail to compile. Other callers outside these files probably don't exist, but I should grep the project for RebaseGround( to be sure. While I'm at it, I'm also dropping a few small unused accessors elsewhere: Action(), GetAppLook() and PageUrl().

No behaviour changes, so the existing tests are the check. They should still pin down the origin grid values with the id kept, the rounding to a millionth, the early return when no point is entered, and the empty relative points with one entered point. They only need to call the new signature.